Converting a text into the form the editor will hold gets slow on large texts. When even one character is something the editor would not read back unchanged, the whole text is sent on a round trip through the editor, even if it is megabytes long and only a single line needs it. The result should stay exactly what the full round trip gives. Only the lines that actually hold such characters should pay for the round trip, and all other lines should just have their line ends made CR LF.

Today `EditorFormOf` walks the Shift-JIS bytes with the `KeptCharacters` table. A CR LF pair passes, and a lone CR or LF sets `lineEnds`. A double-byte character passes if `kept.pair` allows it. Printable ASCII runs are skipped in one step when `kept.printableAscii` is set, and other single bytes are checked against `kept.single`. At the first byte that fails, it returns `ThroughEditor(sjis)` for the entire text. If nothing fails, it returns the text as it is, or rebuilds it with every line end turned into CR LF when `lineEnds` was set. The cost problem is that all-or-nothing fallback: one unkept character anywhere sends the whole buffer through the editor.

The round trip reads each line on its own. Past a LF, no character takes a byte from before it, so cutting the text at LFs cannot change what the editor produces for any piece. That lets me send only the lines holding a changed character through `ThroughEditor` and treat the rest as kept text. I cut at LF, not CR, because a CR may be the first half of a CR LF pair, while a LF always closes a line. I turn the scan into a helper that returns the position of the first changed character at or after a given character start, or `n` when there is none. I also move the line-end rebuild into a helper that appends kept text with CR LF, lone CR and lone LF all written as CR LF. The fully kept path then uses that same helper.

Sending each changed line through on its own would be the obvious alternative. But a text with many scattered odd characters would then pay the per-call cost of `ThroughEditor` many times over. So I grow a segment forward. After a changed line ends, I look for the next changed character. If the line that holds it starts less than `kJoinedRoundTripGap` bytes after the current segment's end, both go in one round trip together with the lines between them. Otherwise the segment closes there. This keeps round trips few without ever sending huge unchanged spans.

Edge cases. The segment start comes from `rfind('\n', changed)` and is clamped to `done`, so it never reaches back into output already written. If there is no earlier LF, it starts at `done`. When the changed line has no closing LF, the segment runs to `n`. After `FirstChanged` restarts at `end`, `end - 1` is a LF, so `rfind` from the next change always finds a LF at or after `end - 1` and the gap subtraction cannot underflow. Restarting the scan at `end` is valid because a LF byte is never a Shift-JIS trail byte, so `end` is a character start. A lead byte followed by LF fails the pair check, and its line, including that LF, goes through the round trip, just as the whole-text path would send it. `lineEnds` is only read for the fully kept case; the segmented path normalizes kept spans regardless.

One thing still needs a look: whether `ThroughEditor` output for a segment is byte-identical to the matching slice of a whole-text round trip. That covers how it treats line ends inside the segment and a segment that ends without a LF. The comment's claim depends on it.

A test should compare the new output against `ThroughEditor` of the whole text. Cases: a long text with one unkept character in the first line, in a middle line, and in a last line with no LF. Also two changed lines closer than the gap and two farther apart, and mixed lone CR, lone LF and CR LF in unchanged lines. It should also check that an empty text, a fully kept text and a kept text with lone line ends behave as they do now.